The same five lines of GL state setup for drawing translucent sprites (texturing, alpha blending, alpha test) are copied into several draw routines, along with matching teardown. They can drift apart; the teardown order already differs between copies. The setup and teardown should be shared so every sprite drawer behaves identically.

Today PickupManager::draw enables GL_TEXTURE_2D, GL_BLEND with GL_SRC_ALPHA/GL_ONE_MINUS_SRC_ALPHA, and GL_ALPHA_TEST with GL_GREATER 0.0f. It then draws each pickup and disables blend, alpha test and texturing. TileField::draw, ScreenSet::drawBackground and Fire::draw carry the same block. ScreenSet disables alpha test before blend, while the others do it the other way round. The order of these disables makes no visible difference, but the duplication invites divergence.

I am putting the state changes into a begin/end pair next to the other sprite helpers and declaring it in the sprite header with a comment that says what it turns on. The disable order in the helper is alpha test, blend, texture. Each caller then wraps its drawing in the pair. I'm not making it an RAII guard, because the surrounding code is plain C-style GL calls and the explicit pair keeps that style. ScreenSet's glColor4f calls stay where they are. A test, or a visual check, should confirm that pickups, tiles, fire and background still render with transparent edges, and that texturing and blending are off after each draw.